Exporting a project's coordinate points to CASS, Corvid or DXF is slow and uses a lot of memory on large tables. At around 100 000 points, the whole table is loaded as text, then the whole file is built in memory, and only then written out. The export should stream from the database to the file and use far less time and memory on the usual all‑ASCII data. The output bytes must stay exactly the same in both output encodings. That includes the handling of non‑ASCII names, line breaks in names, untrimmed or unreadable coordinates, NULL cells and the unencodable‑character count.

Today `exportPoints` works in three stages. `readPoints` turns every row into a `QStringList` through `SelectTexts` and then into a `PointRecord`. `pointFileBytes` builds one `QByteArray` holding the entire file. `writeBytesFile` writes it out. For CASS and Corvid, each point also builds a temporary `QString` by concatenating its fields before `Writer::text` encodes it. On a large table this means every cell is decoded from UTF‑8 into a QString, the full table sits in memory at once, and the full output sits in memory again. Almost all of that work is wasted when the cells are plain ASCII, which is the normal case.

I plan to drive the export from the statement itself through `db.ForEachTextRow`, which hands me each row's cells as `QByteArrayView`. When every cell of a row is ASCII, those bytes are already the output in both GBK and UTF‑8, so I can append them directly with no decoding and no encoder. A row with any byte at or above 0x80 gets decoded with `fromUtf8` and goes through the existing QString path. That path also turns invalid UTF‑8 into replacement characters and counts what the output encoding cannot hold. NULL cells become null QStrings, and an empty view counts as ASCII, so both paths write nothing for them.

I don't want two copies of the CASS, Corvid and DXF entity rules. So I'll template the writers on the cell type: a `PointCells<Text>` struct, plus `appendPoint` and `appendDxfPoint`, with paired overloads only where the behaviour differs. Those pairs are `trimmedText`, `coordinateGroup` and `Writer::text`. The byte version of `coordinateGroup` trims the view and parses it with `from_chars` through a shared `plainNumber` helper, which also skips a leading '+'. If that fails it falls back to `toDouble`, as the QString version does. A non‑finite result still becomes "0". `pointFileBytes` stays available for callers that already hold records, and it goes through the same begin/point/end helpers.

The old `oneLine` worked on a QString before encoding. I'll replace it with `textOnOneLine`, which writes the text and then turns CR and LF bytes into blanks within what it just appended. This is valid because CR and LF never appear inside a multi‑byte character in either GBK or UTF‑8. The DXF lines at the end need the height text of the first point with each name. So while streaming I still record name→z in a QHash, but only when there are lines to draw, and only for the CoorEdit table, as before.

For output, `Writer` moves to a `std::string`, because its many small appends are cheap there. When it has an `AtomicFile`, it writes and clears the buffer once it holds 64 KiB or more, and `finish` writes the rest. Because the file is atomic, a failed export never leaves a half‑written file behind. If there is no path, or `commit` reports an error, the export shows "Open file failed!" and returns false. The unencodable note is now taken from `w.lost` after streaming. `readPoints` and the new streaming loop share the column list through `pointFields`.

A test should pin the output byte for byte against a reference that applies each format's rule point by point. It should cover all three formats in both encodings, and use enough points (I'd use 15 000) that the buffer flushes many times. Among the plain points it should mix in names with Chinese, CR LF, padding and characters GBK lacks. It should also include coordinates such as " 12.5 ", "+7", "1e3", "abc", "", "nan", "1,5" and full‑width digits, and codes that need trimming or contain commas.